In TImgBitmap, AssignImage and Assign each carry an identical copy of the pixel-copy logic: free the image, take over the source format, allocate to the source size, and copy every scanline. Any fix to one copy can easily miss the other, and the two assignment paths then drift apart. The copy code should live in one place so that both methods share it. Neither method's observable behaviour should change.

Today both AssignImage and Assign do the same things in the same order. They call FreeImage(true) and set format_ from the source. If the source is not empty and Allocate succeeds with its width, height and format, they memcpy each row of rowLen_ bytes. After that they differ. Before that sequence, AssignImage moves alpha_ aside into keepAlpha, since FreeImage(true) also frees alpha. It then copies palette_ and icc_ and restores the saved alpha. Assign copies alphaFull_ and deep-copies the source's alpha_ into a new TImgBitmap. I plan a private helper, CopyPixelsFrom, declared next to CopySettingsFrom in the header. It holds only the shared free/allocate/copy sequence, and each caller keeps its own handling of alpha and metadata.

I considered pulling more into the helper, such as palette or alpha handling. The two methods treat alpha in opposite ways, and only AssignImage copies palette_ and icc_. Folding those in would mean passing flags, which hides the difference. The helper's comment should say plainly that it frees alpha too, so AssignImage must still move alpha_ out before calling it. The self-assignment guards stay in the public methods. Tests should check both methods, with an empty source and a populated one. AssignImage must keep the target's own alpha and take the source's palette and ICC. Assign must produce an independent copy of the source's alpha, and the pixel rows must match byte for byte.